The benchmark's "viewer CPU beside the kernels" figure is inflated. Each loop pass grabs the whole screen and reads frame numbers out of the image, and that CPU time lands in the same process-wide total that is reported as the viewer's own cost. The more captures taken, the worse the viewer looks. The printed figure should reflect only what the viewer spends. The benchmark's capture-and-read work should be kept out of it, and its share should still be printed beside the result, so a reader can see how much was removed and judge how reliable the number is.

Today CpuSeconds always calls getrusage with RUSAGE_SELF, summing user and system time for the whole process. main takes one reading before the loop and one after, and divides the difference by wall time to print the viewer's CPU as a percentage of a core. Inside the loop, roughly every second, the benchmark grabs the primary screen, converts it to a QImage, reads the main panel's frame number and each inset's, and records the spreads. All of that is the benchmark's work, but it runs in the same process, so RUSAGE_SELF counts it as viewer CPU.

I would measure the capture block separately and subtract it. The capture and reading run on the calling thread, so CpuSeconds can take an optional who argument that defaults to RUSAGE_SELF. Every existing call then behaves as before. Around each capture I read CpuSeconds(RUSAGE_THREAD) before the grab and again after the last inset is handled, and add the difference to a benchCpu total. The process total minus benchCpu is what gets reported. Measuring the block with RUSAGE_SELF would be wrong, because it would also charge the benchmark with viewer and kernel threads that happen to run during the capture. Thread time charges only the code the benchmark itself runs.

There are a few edge cases. RUSAGE_THREAD is Linux-specific, which is probably acceptable for a benchmark already built on getrusage, but it is worth checking. Any work grabWindow hands to another thread, or to the display server, is not counted as the benchmark's. That is still an approximation, although the amount involved is probably small. The thread reading must close only after the per-inset loop ends, so reading failures that exit early are still counted. The optional final screenshot comes after the loop but before the second process reading, so it is counted in the process figure and not in benchCpu.

The printed line should show the removed share next to the result, as a percentage of wall time, so a reader can see the correction's size. No unit test covers this benchmark, so the check is a run where both numbers look plausible. benchCpu should stay non-negative and less than the raw process total.